Tests that need a private D-Bus session bus each start `dbus-daemon` in their own way. The MPRIS player helper has one copy, and the desktop notification test has another. The notification test's bus might also auto-start whatever notification daemon the desktop has installed, so a run could touch the real desktop or pass by accident. I want one shared private-bus helper that every such test uses, and a bus that only ever answers with the test's own fakes.

Today the MPRIS test header defines `PrivateBus` itself. It finds `dbus-daemon` with `QStandardPaths` and throws a `std::runtime_error` if it is missing. It runs the daemon with `--session --nofork --print-address=1`, waits up to 10000 ms and reads the first line as the address. Its destructor terminates the process and kills it if it has not finished within 5000 ms. The notification test repeats almost the same logic with its own `QProcess`. It skips when the daemon is missing, and its cleanup only calls terminate and waits up to 5000 ms, never killing it. Because both start the daemon with `--session`, the daemon probably loads the standard session configuration. That configuration looks for service files under the XDG data directories, so a call to `org.freedesktop.Notifications` could activate the machine's own daemon.

I will move `PrivateBus` into its own support header and include it from both the MPRIS helper and the notification test. The MPRIS header then drops the `QProcess` and `QStandardPaths` includes. One class gives one place to set how the bus is configured. That is better than patching two launch sequences separately. The shared helper probably needs its own configuration rather than plain `--session`, which still needs a check in the new header. In the notification test, a missing daemon now becomes a `QFAIL` from the caught exception instead of a skip.

The test has to pin down that activation never happens. It writes an `org.freedesktop.Notifications` service file under both `XDG_DATA_HOME` and a temporary `XDG_DATA_DIRS`, with an `Exec` that touches a marker file. It then connects to the bus and asserts that the marker never appears.